The log viewer section of the settings keys is empty. The new log display code therefore has no single place to look up where its options are stored. Those options are the toolbar, font, gridlines, tooltips, column widths and order, sort column and direction, date format and separator, open-as-text, delete-after-download, and the seven colour rules. Each one should be described once, with its section, name, type and default. Existing users' "Log Settings" profiles must keep loading exactly as before, and the viewer, colour rules and CLI log parser need to agree on them.

Today the "Log viewer" block in this settings file holds only its heading, so any log code would have to spell the "Log Settings" section and its key names inline. I am adding a SettingKey for each scalar option, with the stored name and a default. Examples are "Show Log Toolbar" (Int, "1"), "Date Separator" (String, "/"), "Font" (Font, empty) and "Delete log after download" (Int, "1"). The other boolean-like flags default to "0" or "1" as the viewer expects. Warn Download Log, Warn Days and the download time already sit under start-up, so I only leave a comment pointing there and do not duplicate them.

Two groups don't fit a single SettingKey. The column widths and column order are integer arrays, so I expose only their array names, "Log Display Col widths" and "Log Display Col Order". The colour rules are numbered keys: "Color<N>", "Color<N> string" and "Color<N> combo" for N from 1 to 7. Rather than declaring 21 keys, I export LogSettingsSection and LogColourRuleCount = 7 and let CLogColourRules build the names. Its Load loop runs inclusively from 1 to the count. It skips a rule when the text is empty or when the field or colour is -1, which matches the comment that -1 means none.

The key strings must match existing profiles exactly, including their casing and spacing ("Always open as text", "Use Saved Col Sizes"). Otherwise saved preferences would silently reset. A test should load a profile holding rules 1 through 7, with some incomplete, and check that exactly the complete rules come back in order. It should also check the defaults when the profile has no entries.